The terminal's option refusals are hard-coded Japanese strings built by concatenation inside RefusalText: unknown argument, an option needing another, a missing format, and an unknown format. They should come from the project's shared message catalogue like other user-facing text, so wording lives in one place, can be reviewed or translated there, and identical messages elsewhere stay consistent.

RefusalText builds each refusal inline. For an unknown argument it prefixes "不明な引数です: ". For Needs it joins the argument and the other option around "は" and "と一緒に使います。". For NoMode it wraps command.modeOption and ModeNames(command) in a fixed sentence, and UnknownMode does the same with the argument. The same "X は Y と一緒に使います。" sentence is probably repeated elsewhere, for instance for --body needing --format json in the mail output code. I'll route these through Say with TerminalText entries that take positional arguments: UnknownArgument, OptionNeeds, NoMode and UnknownMode. The same pass converts the other terminal and export strings. Parameterised entries keep word order inside the message text instead of in C++ concatenation, which matters if a translation puts things in another order.

The Twice case still falls back to the unknown text when a group has no twice message. The groups' twice strings are being moved to TextOf entries too. MissingGroup keeps returning empty. ModeNames and modeOption are passed in as strings, so modeOption needs an explicit std::string. A test should check that each refusal kind still produces the same Japanese text as before, with the argument, other option, mode option and format list substituted in the right slots.